Activity readings from logind go stale after a pause between core runs. Each read returns the answers to the look it asked at the read before. When the core is paused for a while, the next read hands back answers gathered before the pause and reports them as the current state: who is active, whether idle is inhibited, and so on. The reading should describe the present. A read that follows a long gap should get fresh answers before it returns, as the first read after connecting already does. Reads in steady operation should still not wait on logind.

Today `ReadLogind` has two paths. Right after `Connect` it sends a look and waits for it with `Complete`, sending a second time if the manager is not idle-inhibited, has no hint and no sessions were asked about. Otherwise it pumps the bus, folds a look whose answers are all in (`outstanding == 0`) into `look->last`, and sends the next look. So a reading is normally as old as the gap between two reads. That is fine when reads are close together, but nothing bounds the gap. If the core is paused, the look sent before the pause has long been answered, and the first read after it folds those old answers and returns them as current.

The look's own time limit, checked in `CheckLimit`, probably doesn't help. It only catches a look whose answers have not arrived, and these answers did arrive; they are just old. Returning `look->last` instead would be no better, since it is older still. The right result is to treat such a read like the first one after connecting: drop the outstanding look and wait for a fresh one. I'll use a 30-second freshness bound, measured against `look->sentMs` with `v3MonotonicMs`, and apply it only when `look->sent` is set. In practice a look is always outstanding after a successful read, so the check covers the pause case.

Dropping the stale look means calling `ReleaseCalls` so that its pending replies, which the pump reads along with the new ones, reach no callback. The gap path does not reset `listedCount` the way the connect path does, because the sessions are still known. So the two-pass loop will usually stop after one pass. To share the waiting loop between both cases, I'll set a `wait` flag in each branch and run one block after them. The pump branch stays the same in behaviour, just tidied: it disconnects on a pump error or a failed look, and folds on completion.

One constraint follows from this. sd-bus enforces its own per-call limit, `kCallLimitUs`, before the look's limit is checked. It has to stay well past the freshness bound, or a look that is waited on could be timed out by sd-bus first. The value of one hour already satisfies that. I'll update its comment to say it must also exceed `kFreshMs`. I should also check that `SendLook` resets `failure`, `outstanding` and the answer state, so that a look started right after `ReleaseCalls` does not inherit anything from the dropped one.

A test should pin down several things. With a fake clock, a read more than 30 seconds after the previous one must return answers reflecting logind's state at that time, not the state before the gap. A read within the bound must still return the previous look's answers without blocking. Late replies to the released look must not change the new reading. Finally, a failure during the waited look must disconnect and report `V3_ACTIVITY_UNREADABLE`.